When an update check fails, for example because the machine is offline or the feed is missing or malformed, the app still records that moment as the last update check. Settings then suggest the app checked recently when it learned nothing. Only a check that actually succeeded should count as the last check, and the stored time should carry over a restart. Users also need a setting for whether updates are checked automatically. It should start from the build's default, and once the user chooses, that choice should hold across restarts.

Today the driver's event handler forwards `updateCheckFinished()` with no arguments. `UpdateManager::updateCheckFinished` then hops to the scheduler, clears `isCheckingForUpdates`, and always calls `setLastUpdateCheck` with the clock's current time. The manager cannot tell a failed check from a good one, so a failure overwrites the last good timestamp. The fix is to pass the outcome through the event, as `updateCheckFinished(bool succeeded)`. The interface, the delegate handler, the manager, the header, and every other implementer of the driver events have to change together. The flag has to be captured in the async lambda. Checking-in-progress is cleared either way, but the timestamp moves only on success. The header comment for `lastUpdateCheck` should say this too.

For automatic checks, the driver already holds the build default. The constructor should apply a stored bool only when one exists, and otherwise leave the driver as it came. A new setter writes the store and the driver together, and the getter reads from the driver so the two never disagree. A stored value of another type is probably best ignored. The settings window services need get and set hooks that go through the manager.

Tests should cover three things. A successful check followed by a failed one leaves `lastUpdateCheck` unchanged, both in the live manager and in a new manager built on the same store. Checking still ends after the failed check. A build default of off survives construction, and after the user turns it on, a fresh manager turns the driver back on even when the driver starts off.